The conversion tests check that zynCopyRegion refuses mismatched data types and band counts by using hand-written try/FAIL/catch blocks, and the same pattern is copied across other test files. Each expected error code should be checked in one readable line through shared test helpers, so the tests stay short and consistent across the suite.

Right now RefusesOtherTypesAndBandCounts wraps each zynCopyRegion call in its own try block. It calls FAIL() if nothing throws and catches ZynError to compare code() with 119 for the Int16 mismatch and 3 for the single-band buffer. That is twelve lines for two assertions, and the engine and PNG tests repeat the same pattern. Since the test files already share a TestSupport.h, I'll include it here and use its errorOf helper. It takes a lambda, runs it, and returns the ZynError thrown, so each check becomes EXPECT_EQ(errorOf(...).code(), N).

I'm choosing this over EXPECT_THROW because EXPECT_THROW only confirms that something was thrown and cannot check the code. The helper must still make the test fail when the call does not throw, as FAIL() does today. I should confirm errorOf reports that case and doesn't quietly return a default error that could happen to match. Nothing else in this file needs to change, and the codes stay 119 and 3.